The serial reader thread waits for the first byte of incoming data, but it cannot be woken when the application wants to close the port or quit. Today it waits only a little at a time and wakes up over and over on a quiet line, just to check for close or quit requests. We want the wait to end at once when close or quit is requested, from any thread, even if that request comes just before the wait begins. A quiet line should then cost nothing, and shutdown and close should not depend on the length of a wait.

Right now waitReadable polls only the port descriptor with the caller's timeout. It returns false on time-out or EINTR, true when POLLIN is set, and throws on a hang-up that has no bytes left to read. A waiting thread has no way to be woken except by data or by the timeout. So SerialThread::run has to keep firstByteWait short so that requestClose and the destructor's quit request are noticed, and it wakes over and over while the line is idle. Signals are not a good wake-up: EINTR delivery to a single thread is fiddly. Closing the fd from another thread while it is being polled is racy.

I'll make an eventfd in the constructor, non-blocking and close-on-exec, and poll it next to the port descriptor. interruptWait writes 1 to it. When waitReadable sees POLLIN on the eventfd, it reads the counter to clear it and returns false, just like a time-out. Because the counter stays set until it is read, an interrupt that arrives before the wait still ends the next wait. That gives the "or else the next one" behaviour the thread needs, with no lost-wakeup race against its mutex-guarded flags. I check the interrupt before hang-up flags, so a close request wins. If eventfd creation fails, m_interrupt stays at -1 and poll covers only one descriptor, so things degrade to the old behaviour. The destructor closes the eventfd after close(). SerialThread calls interruptWait after setting m_closeRequested, outside the lock, and in its destructor before wait(). The public Serial class forwards the call.

A test should pin down three things. An interrupt issued before waitReadable makes it return false at once. An interrupt from another thread ends a very long wait. After that, real data is still reported as readable, which proves the counter was drained.